When one entry in the calculator's file list comes back garbled, a backup today treats the whole run as incomplete. The folder gets an "-incomplete" suffix, it has no manifest, it carries an INCOMPLETE.txt, and the error output says the backup "is not complete". Such a folder never passes for a real backup, so the files that were read fine can't be restored as a set. One bad entry should cost only that entry. The backup should be a normal one that says what it lacks, and restoring it should bring back the good files. Restore should explain the missing one in words that make sense even though it has no name.

Right now a malformed listing entry makes the backup report a shortfall: "1 file on the calculator could not be read". The run ends up in the incomplete path, which writes INCOMPLETE.txt and no manifest.json and puts "-incomplete" on the folder name. The good file A.py is saved, but with no manifest the folder can't be treated as a backup of the calculator. That is out of proportion for a single entry we never had a name for. I want the garbled entry recorded in the manifest as unrestorable, with an empty name and a reason, so the folder comes out as an ordinary backup holding A.py and manifest.json.

Restore already reports manifest.unrestorable entries before anything moves and still restores the rest. But its message is "%1 can't be restored: %2.", and with an empty name that would start with a bare " can't be restored". So BatchRunner::restore needs an empty-name case that says "A file the calculator could not list can't be restored: %1." with the recorded reason. The JSON entry still gets built through Reporter::fileJson with the empty name. That seems acceptable, but I should check what fileJson does with it. On the backup side I still need to work out where the shortfall is counted and how the unrestorable entry and its reason, "the calculator's file list had an entry that could not be read", get written.

The test needs to pin down several things. The malformed-entry warning is still printed. The backup output contains no "is not complete". The folder has no "-incomplete" suffix and holds exactly A.py and manifest.json. Then it clears the broken name, empties the simulator, and restores that folder. Restore should exit with 1, print the nameless-entry message with its reason, and still put A.py back with content "small".